The number of slides (24) is written down separately in several places: the slide set header, the animation frame count, and a test. Changing the slide count means finding and editing each copy, and any copy left behind goes out of step unnoticed. The count should live in one place that everything follows, and the build should fail if the slide folder does not match it.

Right now the slides header holds kSlideCount = 24 next to kSlideWidthPx and kSlideHeightPx, and it sizes the array that jpeg_files() returns from that constant. The animation header has its own kFrameCount = 24, and a test has its own kSlides = 24. Nothing ties these together. Frame arithmetic wraps modulo kFrameCount, so if the two counts differ, frames and slide slots fall out of line. I am moving the count, and probably the pixel size as well, into one shared layout header that slides, animation and the test all include. Defining it in slides and having animation include that would make the animation depend on the image data, so a small header with no such dependency is the cleaner choice.

jpeg_files() keeps its signature but is now sized by layout::kSlideCount. Its comment says the build fails unless slides/ holds exactly that many slide-*.jpg files, so the embedding step in the build still needs a look to make sure it actually enforces this. Any code that uses slides::kSlideWidthPx, slides::kSlideHeightPx or slides::kSlideCount also needs checking and switching to the new names. The comment on the current frame l should give its range as 0..kFrameCount - 1 rather than a fixed number. For tests, I want the build to break on a wrong file count, and I want kFrameCount to equal the length of the jpeg_files() array. A static_assert can pin that second check down.